When a thread talking to the board through a shared device descriptor is cancelled partway through a request, the descriptor is left out of step. The touch reader is cancelled this way whenever its resources are released. The next request on that descriptor can then read the reply meant for the cancelled one, or part of a message, and get a wrong value or fail. A cancelled thread should end cleanly, and every later request on the same descriptor should get its own correct reply. The thread must stay cancellable while it is blocked waiting for the board.

Right now `exchange` takes the per-device `Conn::mtx`, sends the request with `wire::send_msg`, then reads the reply header and payload with `wire::recv_all`. Nothing controls where a pthread cancellation can land. Those calls probably block in write and read, which are cancellation points. A thread cancelled there unwinds: the lock guard releases the mutex, but the stream may be left with half a request sent, an unread reply, or a reply partly consumed. The next caller on the same descriptor then sends its own request and reads whatever comes first, which is the stale reply. It gets the wrong answer, or garbage framing that ends in EIO.

Disabling cancellation for the whole exchange is not enough. The board may never answer, and a blocking device read has to stay cancellable or releasing the touch reader could hang. Cleanup handlers that try to resynchronise also fail, because after a cancellation inside `recv_all` I can't tell how many bytes were already consumed. So I want exactly one cancellation window, placed where the stream state is known. That window is after the request has gone out whole and before any byte of the reply has been read. I'll wrap the exchange in a small RAII guard that sets `PTHREAD_CANCEL_DISABLE` and restores the caller's previous state. A helper that polls for POLLIN will briefly restore that previous state around the poll only, looping on EINTR. The send, the header read and the payload read then cannot be interrupted.

If cancellation hits during that poll, one whole reply is still owed on the wire. I'll keep a count of such replies in `Conn`, protected by the same mutex. I increment it just before waiting and decrement it once the wait returns successfully. At the start of every exchange, the thread holding the lock first reads and discards that many complete replies, then sends its own request. Pulling header-plus-payload reading into one function lets both the drain and the normal path share it, including the `kMaxPayload` check.

Some edge cases need care. If draining fails, the count is not decremented for that reply and the call returns EIO, same as any other stream failure. A poll error other than EINTR gives EIO too. A hangup still wakes poll, and the following read then fails cleanly. Restoring the *old* state instead of forcing enable matters, because a caller that had cancellation disabled must not get it turned on. The guard's destructor also runs during cancellation unwinding, so the state is put back either way. The surrounding code needs `<pthread.h>`. Other callers of the descriptor probably go through `exchange`, but that still needs a look.

The test should have a thread hammer one ioctl on a shared descriptor in a loop and be cancelled after a random short delay, over many rounds. Each round must join with `PTHREAD_CANCELED`, meaning cancellation still takes effect. Then a fresh request from the main thread, with a different input value, must succeed and return the value for its own input, not a leftover reply.